Engine copies and handheld file-information queries still work from plain host path strings. A handheld entry is found through the guarded folder walk, but then it is stat'ed, opened or written again by path, so a link placed in the handheld folder in the meantime can redirect the read or write somewhere else. Both operations should act on exactly the entry the walk found, never on a re-resolved path. A file whose contents cannot be read should still report its name, time and size. Copying onto an existing folder, or copying from one, should fail with a clear error.

Today FillRemoteFileInfo calls ::stat on target.hostPath. For a regular file it then opens that same path with ::open to read the EPOC header and fill the three UIDs. ResolveCopyEnd reduces each end of a copy to a QByteArray host path, plus an exists flag for the destination. CopyFile hands those two strings to CopyFileAtomic, which opens them by name again. So the careful resolution the path layer does only ends up as text, and the kernel walks that text again, following any link, each time it is used.

The root cause is that the result of resolution is a string and not an open handle. The path layer now gives a DeviceTarget with exists, isFolder, status, a folder handle and an entry name. So I want every consumer here to work relative to that folder. FillRemoteFileInfo can take existence and type from the target. It opens the file through target.folder.OpenFile(entry, fd, opened, &target.status), passing the status the walk already saw, probably so the open can confirm it reached the same file and does not block on something odd. It then preads the header from that descriptor. If the open fails, I keep target.status and just leave the UIDs empty. That way an unreadable file still reports name, time and size, and false means only "does not exist".

For copies I could keep the strings and re-check them with realpath afterwards, as the old Canonical and CanonicalRoot helpers did. But the window between checking and using would remain, so I won't. Instead, OpenEngineCopy opens both ends up front into an EngineCopy. It holds the source descriptor and its stat, plus the destination's folder handle and name: a CDeviceDir on the handheld, or a CUniqueFd on the PC. The copy then writes with CopyIntoFolder relative to DestinationFolder(), and passes destinationOnHandheld in the options. The PC side goes through OpenCopySource and OpenCopyDestination. It keeps the rule that a PC path must be absolute, otherwise kBadName, and it checks whether the destination exists with fstatat against the opened folder, not with stat on the full path.

Edge cases. A missing handheld source gives kNotFound. A source that is a folder gives kIsFolder. A destination that exists and is a folder gives kIsFolder instead of being silently replaced. An existing destination with overwrite zero gives kAccessDenied, and that check now runs only after both ends are open. The source is opened first, so a bad source is reported before anything about the destination. The UIDs are written at offset 18 only when ParseEpocHeader succeeds on a read of more than zero bytes. The size clamp and the read-only bit still come from st.

Outside this file, the header needs the EngineCopy struct and the DeviceResolver alias in place of ResolveCopyEnd. The engine's CopyFile has to call OpenEngineCopy and CopyIntoFolder. Current keeps a DeviceRootPlace instead of hostFolder and foldsCase, and case folding presumably moves into the path layer. Any other caller of hostPath, or of the old ResolveCopyEnd, still needs a look.

Tests should check a few things. A link swapped into the handheld folder after resolution is not followed by the info query or by either end of a copy. An unreadable file still returns true with its size and no UIDs. Copying to or from a folder returns kIsFolder. A relative PC path returns kBadName. An existing destination without overwrite returns kAccessDenied and leaves the file untouched, while with overwrite the copy lands under the destination's folder and name.